Today a download is saved straight into the lobby's data folder under whatever name its address ends in, so it can overwrite the lobby's own settings or updater files. A stopped or refused download also leaves its partial file behind, or replaces a good earlier one. There is no limit on size and no check of free disk space, so a transfer can fill the disk. Any installer validly signed for the path is accepted, even an old one. Installers should get a folder of their own, and nothing should appear under the real name until it has passed the check. Transfers should stop when too large or when the disk runs low. The signed version must be the catalogue's and not older than the installed one.

Right now getbuttonClick takes the name from fileNameOf and saves it as UserPaths::dataFolder() plus that name, opened WriteOnly|Truncate. Whatever had that name is truncated at once, before a byte arrives and long before install() runs signatureValid. If the user aborts, or the signature fails, the half-written or rejected file stays under the real name. The executable bit is only added after the check, but the file is already in place either way. Nothing bounds the body, and signatureValid only confirms the bytes were signed for the site path. It says nothing about which version they are.

For the folder, I'll add downloadFolder() returning the data folder plus "/downloads". fileNameOf will also refuse the lobby's own file names, compared case-insensitively: ostrellobby.ini, registry.ini, the updater files, and ostrel-lobby. That holds wherever the folder ends up.

Instead of opening the final path, I'll have ownfile::createUnique make a fresh ".download-" file in that folder and hand the descriptor to a QFile. Creating a new file means I never reuse an existing one or follow a link. A scope guard closes and deletes it on every early exit. Only after the transfer succeeds and the signature and version checks pass do I close it, give it owner read/write/exec, and std::rename it onto the real name in one step. Renaming within the same folder keeps that a single operation, and the old file survives any refusal. This also means signatureValid has to run from getbuttonClick on the temporary file, so the "Checking:" status moves into signatureValid. install() shrinks to just starting the program.

For size, HttpCli1->MaxBodyBytes is set from m_maxBytes, which defaults to kMaxInstallerBytes (1 GiB) and can be changed with setMaxBytes for tests. When the error code is TooLarge I show a specific message. For disk space, HttpCli1DocBegin reads Content-Length from the received header. If a positive length would leave less than kFreeSpaceReserve (64 MiB) free on the volume, it stops early. A body with no announced length is caught in HttpCli1DocData, which checks QStorageInfo once every 4 MiB received, using m_checkedAt. stopForDisk records a reason, marks the tag as failed, and aborts the client. The catch block then shows that reason instead of the plain "Download Aborted". m_folder, m_checkedAt and m_stopReason must be reset at the start of each download.

For versions, the signature file now carries a version. signatureValid uses readSignatureFile to split out the bytes and the version, then calls verifyFile with both. A malformed file gets its own refusal. After that, compareVersions against m_installedVersion refuses anything strictly older. If m_catalogueVersion is set, the signed version must match it exactly. setVersions supplies both values; the caller that opens the dialog probably needs updating to pass them, so that needs a look.

Tests: the fixture's folder moves to ".../Ostrel/downloads", and signatures are made through signatureFile with a version, "1.6.7" by default. A stopped transfer should leave no files at all, hidden ones included, hence savedFiles and the renamed stop test. I also want tests for these cases:
- a refused signature keeps the earlier setup.exe unchanged;
- an older or non-catalogue version is refused;
- a small setMaxBytes aborts with the size message;
- a reserved name such as registry.ini is refused.